On high-DPI screens the gauge looks blurry. It is rendered as an image with one pixel per widget unit and then scaled up when painted, so the percentage text in particular comes out coarse and enlarged. The gauge should draw at the screen's own pixel ratio so its text is sharp, while keeping the same shapes and the same inverted-text look.

Today TGauge::RenderImage builds a QImage of exactly size() in Format_RGB32, and paintEvent draws it at 0,0. On a screen with a device pixel ratio above one, Qt stretches that image, so every shape and the text glyphs are upscaled. I want RenderImage to take a device pixel ratio and allocate an image of size() times that ratio. Setting the image's devicePixelRatio lets the painter keep working in widget units, so the drawing code needs no coordinate changes. paintEvent passes devicePixelRatioF(). I treat a non-positive ratio as 1.0. The default of 1.0 in the header keeps existing callers unchanged. TBltBitmap::MakeLike also has to copy the source image's pixel ratio. Otherwise any scratch bitmap sized from the gauge image would mix ratios, and the XOR of the text layer would go wrong. I still need to check that the other helpers used while rendering respect the ratio.

Tests should check that with text off, a 2.0 render equals the 1.0 render scaled up with nearest-neighbour sampling and carries ratio 2.0. With text on, the 2.0 render must differ from a plain enlargement, yet every changed pixel must be the exact inverse of the bare render. A grab under QT_SCALE_FACTOR=2 should match RenderImage(2.0). MakeLike should report the copied ratio.